The configuration-word editor opens as an empty modal dialog. It holds only a reference to the main window and has no controls. Operators need the full editor. That means fourteen registers with their read and write values and a selector for each, the eight bit boxes, change mode with read, write and cancel, and a description of the selected register. Without these, the configuration bytes cannot be inspected or edited from the GUI.

Right now TFormConfig is a bare QDialog that stores `TProg12& main_` and does nothing else. The behaviour already lives in ConfigForm and the `configform` handlers in config/ConfigEditor. Those cover SelectorClick, IzmConfigClick, SpeedButton9Click, SpeedButton2Click, ReadConfigClick, FormShow and FormClose, and each one works on a ConfigForm, most of them also on a Context. So the dialog should not own any logic. It should hold a ConfigForm and a `Context&`, forward the clicks whose handlers take a Context and a ConfigForm through a single `Run(handler)` helper, and then `Refresh()` the widgets from the form state. That follows the same split being made for TForm_Param and TForm_otladka.

The widgets are sixteen read fields and fourteen edit fields. The read fields are sixteen because DEVID1 and DEVID2 follow the fourteen config rows, as in kConfigReadLabels. There are also fourteen selector buttons in a button group, eight bit checkboxes, the change, cancel and write buttons, a label and the memo. FormShow has to run on every showing, so I override `showEvent`. FormClose has to run however the window closes, so I override `done` rather than hooking a single button. One edge case is that FormClose leaves the selectors disabled and the edit fields enabled until the next showing presses cancel. Refresh must mirror that state rather than reset it. The screenshot tool clicks the child named "SpeedButton3" and saves the 4620 and 452 descriptions, so object names need to be kept. A test should click a selector and check that the bits and memo appear. It should also pin down the enabling in change mode and after close.